The batch fitter handles transient, periodic and history models but not the terrain model. Anyone with a compilation of sites on a DEM has to run `cooling_ages terrain` once per group by hand. I want `--model terrain --dem FILE` in a batch, with each group's row the same fit that the terrain command gives on that group's rows alone. The columns should be the history model's. When `--fit-base` is given, the fitted base temperature and its range should appear as columns for both history and terrain. Re-running with unchanged inputs should skip finished groups, but a DEM whose content has changed under the same name must refit them.

At present the batch refuses any model other than transient, periodic or history with "--model must be transient, periodic or history". The header's column description also ends on a placeholder: the base of the geotherm will join the columns "once a fit can fit it". So there are two gaps. The terrain model cannot be batched, and a fitted base never shows up in the batch table, even though the terrain command (and probably history) can now fit one with `--fit-base`.

For terrain, the simplest approach would let each group run the terrain command's path and read the DEM itself. That re-reads and re-checks the same grid for every group, and it postpones a missing or bad DEM until the first group. Instead, I give `BatchModel` a shared, read-only `TerrainSetup`, filled once by a `prepareBatchModel` that calls `checkBatchModel` first and then `prepareTerrainModel`. Every group places its samples on that one model. The field stays optional so callers that skip the preparation still work, with each group reading its own DEM. This also puts the DEM errors among the refusals that happen "before any work": a missing file should read "--dem PATH: no such file".

Terrain fits a history, so it must follow the history model's rules. Without `--fit-phases` it is refused with "--model terrain fits an erosion history to every group: add --fit-phases N". Options that write one run's file, such as `--age-map`, are refused in the same way as `--residuals`. The refusal for an unknown model has to list terrain too. The columns are the history model's, with the base columns added after them when `--fit-base` is given: base_temperature_c (or base_heat_flow_mw_m2 with -q), then its _low and _high, all before chi2. I'll update the header comment to match and drop the placeholder.

Resumable results key each group on a hash of its inputs. The DEM is named by path, so hashing the path alone would keep stale results after the file is edited. The DEM's content, and probably the uplift map's as well, has to go into the stable hash of every group.

On the Python side, the terrain binding's grain helper currently builds `GrainArguments` from a braced initializer list and patches the argon defaults onto it. It should construct the struct in one go from its arguments. That keeps it independent of how the struct's fields are set up once batchfit.h is included there. I should check that the field order matches.

For the tests, I make ages with the history model at two rates, placed at the centre of a flat 3×3 DEM at sea level. Each 3D column then equals the 1D history column, so the terrain batch's header should equal the history batch's. Each group's rate should match the history batch to within 5e-3 of the rate, and the true rate to within 3 %. Each row should also agree with `cooling_ages terrain` run on that group's rows alone, using the same best_history and chi2 to two decimals. Using 21 levels and 1 Myr steps keeps the runs small. A second test re-runs with `--results` and expects "2 of them done before", then rewrites the DEM 100 m higher under the same name and expects nothing to be reported as done before. Another test fits the base for history groups made at 1250 C and checks that each range contains both the best value and 1250. The refusal test covers the new wording, the missing `--fit-phases`, `--age-map`, and a missing DEM.